The line-continuation backslashes in the member-list macros, such as PT_MEMBERS_ConceptoAsociado, sit in a column well past the longest line. Across headers this padding is uneven and does not match what the formatter produces. They should be realigned to the standard column so the headers stay clean and formatter-stable.

The PT_MEMBERS_ConceptoAsociado X-macro lists each persistent member with its field, type code and, for kCodigo, an index. Each line ends in a backslash padded out to a fixed column that sits several spaces past the longest entry, the one with .Index("codigoAsociadoIX_"). The sibling macros for Porcentaje, UnidadDeObra, Elemento and Proceso have the same excess padding. This is probably what a formatter's aligned-escaped-newlines rule would undo on the next run, so the noise would land in unrelated edits.

I am pulling each backslash in to one space after the longest line in its own macro, which is what the formatter probably produces. That is better than inventing a shared column across files. Only whitespace changes. Member order, type codes and the index name stay as they are, and the final kUnidad line still has no backslash. The expansion is the same, so no new test is needed. A clean build, plus a check that running the formatter leaves these headers untouched, is enough.